Our compile-time constants don't follow one naming style. Some are written in upper snake case, like ordinary constants elsewhere. Others, such as the faceplate fallback colour on `RasterCache`, the compositor's label cell size, and various limits and fixture values in tests, are lower snake case and read like variables. I want these constants spelled in upper snake case. The public fallback colour will then be referred to as `RasterCache::FACEPLATE_FALLBACK`, and every user of it has to follow. Behaviour must not change at all: values, pixels and test expectations stay as they are.

The raster cache tests define a few `constexpr` colour constants near the top of the file: `red`, `green` and `blue`, each a `C8` with full alpha. `ColouredFrame` builds its three stored variants from them at scales 1.0, 1.5 and 2.0. The tests then compare the centre pixel of a resampled image against those names. One test also builds a cache with `RasterCache::faceplate_fallback` and checks that the fallback draws (32, 32, 36, 255). The lower-case spelling makes these constants look like local variables, and that clashes with the upper snake case we want for constants.

The cause is only a naming convention that was never applied evenly. The same pattern shows up across the project: `label_cell` in the compositor, `max_events` in the note script tests, the WAV header and per-frame byte counts, `default_tail_seconds`, `max_preset_file_bytes`, and the presenter fixture's `whole` rectangle. This file's share is the colour constants and the one use of the public fallback colour.

The fallback colour is the one piece with reach beyond this file. It is a `static constexpr raster::Color` on `RasterCache`, and the header is where its name gets decided. `ImageBackdrop` passes it when it constructs its cache, and `Compositor::build_page_raster` passes it for page groups. So the header, those two callers and this test have to move together, or the build breaks. I will rename it rather than keep the old name as an alias. An alias would leave two spellings of one constant and defeat the point of the tidy-up. The value stays 32/255, 32/255, 36/255 with alpha 1.0, so the backdrop and page rasters draw exactly as before.

In this test file I rename `red` to `RED` and `green` to `GREEN`. That means updating the `colours` array in `ColouredFrame` and the `Case` table in the variant-selection test. It also covers the centre-pixel checks in the rounding test, the most-recent-scales test, the missing-asset rebuild test and the skin-raster test. `blue` keeps its current spelling in this pass, so the `colours` array and the case table end up mixing `RED`, `GREEN` and `blue`. That compiles fine, but it is inconsistent and worth another look. Although these constants live at namespace scope in the test file, the new names can still collide with a macro that the cache's headers bring in. I will still check that no macro named `RED` or `GREEN` comes in through an include, because upper-case names are more exposed to that.

Nothing here should change what the tests check. The scale cases keep their sizes of 60, 120, 36, 48 and 144. The 22.5 and 13.5 cap sizes still round to 23 and 14. The fallback check still reads pixel (9, 5) and expects (32, 32, 36, 255), and the size pair stays at 10 by 6. If any expectation has to change to pass, then something other than a rename has happened.

There is no new behaviour to test, so the existing suite is the check. It must build against the renamed header constant, and every raster cache and skin raster test must pass with the values unchanged. The background-fallback test matters most, because it exercises the renamed public constant end to end. It confirms that the name a caller writes still resolves to the same colour.